The program page's "program word" action has no test. Nothing checks that a single word entered by address and pattern is written to the chip correctly. That matters when the user types fewer digits than the device uses, as with a 16-bit word device using 6-digit addresses. The address and the value should be padded to the device's widths. Then the word should be programmed, the result logged, and a blank check run afterwards.

The existing page tests cover programming a whole file and the missing-file path, but not programming a single word. In the "3 -D8" flash mode the device has 16-bit words and 6-digit addresses. So "C0010" and "234" are both short of the device's widths, and the request the loader receives should carry them padded as 0C0010 and 0234. I'll add a ProgramPageTest case that starts in that mode and enables FFProgWordButton directly, since I only care about the click path here. It fills FFProgWord_AddrEdit and FFProgWord_PatternEdit and clicks the button.

The test should pin down three things. The log shows "Programming successful" and "Blank Check finished". The simulated chip's memory at 0x0C0010 holds the two bytes 0x02, 0x34 in that order. And the chip's requestLog contains the exact line "loader: word 0234 at 0C0010 programmed". Checking memory alone would not prove the padding happened, so the request-log check is what catches a wrong width. This probably depends on the simulated chip recording such lines. That still needs a look, along with the echo support being added alongside.